Exporting a print file again can destroy the export made before it. Today the existing file is deleted before the new one takes its place, so a failed rename or a disk that fills up can leave nothing, or a cut-short workbook, under that name. The record of the export in the settings is written last and its failure is ignored, so a file may end up where a later export refuses to replace it. A failed export should leave the earlier file as it was and still counted as an export. The user should see the chosen file and the cause in the program's own words, never a temporary file's name.

Right now writeReceiptWorkbook reserves a name beside the target with a QTemporaryFile, copies the template onto it, opens a platform::Workbook on that copy, fills the GDDSFP sheet, and calls book.save(). Only then does it delete any file already at the path and rename the work file over it. The last step is rememberExport(path), which returns nothing. Between the remove and the rename there is a moment when no export exists, and a failed rename loses the earlier file. Nothing checks that the saved package is whole either, so a disk that runs out of room mid-write can leave a truncated workbook that still gets renamed into place. The messages for these failures also do not say what went wrong.

Settings are a second gap. If recording the export fails, the new file sits at the path while isOwnExport says it is not ours, and the next export refuses to overwrite it with the "not an exported file" message. The cause is the order of steps plus the ignored result. So I want changeExports, rememberExport and forgetExport to return platform::FileWritten, the result SettingsStore::update already gives. forgetExport returns an empty result, which counts as success, when there is nothing to forget.

I don't want to patch the remove-and-rename dance here. The workbook layer now gets saveAs, which writes through a whole-file work name, reads the zip package back to its end before committing, and reports failures by the chosen path with a reason in the program's words. So writeReceiptWorkbook can open the template itself, since the workbook is filled in memory, and save straight to the path. The template is never written to, and the earlier export is only replaced once a complete file exists. The QFile and QTemporaryFile includes are then no longer needed here, and the missing-sheet branch has no work file to delete.

Order matters. I record the export before saveAs, and if recording fails I return a message naming SettingsStore::location() and the reason, leaving the disk untouched. If saveAs then throws WorkbookError, I forget the entry, but only when no file existed at the path beforehand. That is why earlierExport is captured before the try block. An earlier export stays on disk after a failed save and must stay remembered. The forget in that path is best effort and its result is discarded, because the error being reported is the save failure. The rethrow lands in the outer catch, which builds the "打印文件无法写入" message from e.description().

Other callers need a look. Tests that call rememberExport for its side effect need a (void) cast if the type is marked nodiscard. The test that forgets an export can now assert that it succeeded. writeGbkLines apparently returns a result now too, so its ignoring callers need the same treatment. Any other caller of the old replaceFile in the workbook code probably has to move to the new whole-file path.

A test should fill the disk with room for the settings but not for the print file, using a resource limit sized from the settings file plus some slack. It then exports over an earlier export and checks several things: the prompt names the export file and never a work file, the earlier file's bytes are unchanged, isOwnExport still holds, no stray file sits in the export folder, and no "打印文件已保存为" message appears. The existing concurrent remember test should still show both instances' entries kept.